On the scaled canvas, bevelled frames do not come out right. A bevel's rings get scaled a second time, so they land in the wrong place and at the wrong size instead of forming scale fine rings around the box in the two bevel colours. Very wide bevels also keep drawing rings after they have covered the whole box. The scaled output should show each chart-pixel ring as exactly scale fine-pixel rings, matching the unscaled drawing.

Today TScaledCanvas3D::BevelFrame scales the rectangle and hands it, along with count times scale_ as the width, to TRasterCanvas3D::BevelFrame. For wider pens it wraps that call in WithFineSizes. The base BevelFrame probably draws its rings through the virtual Polyline. On this canvas that is the scaling override, so coordinates that are already fine get multiplied again. WithFineSizes fixes pen sizes, not this.

I can't just call the base bevel, so I draw the rings here. Each ring goes through TRasterCanvas3D::Polyline, named explicitly, so there is no second scaling. Ring k is inset k fine pixels from the scaled edges. With a thin pen the right and bottom edges sit one fine pixel in, to match the pixel they cover. The upper polyline runs bottom-left, top-left, top-right in topColor. The lower one runs top-right, bottom-right, then to one pixel left of the left edge in bottomColor. A one-pixel polyline stops a pixel short of its end, so that extra step still covers the bottom-left pixel. I cap the ring count at half the larger scaled side plus one, since rings past the middle add nothing. This also keeps a huge or saturated width from looping for ages. I save the pen colour and restore it afterwards, and I still shrink rect by width in chart units, as it did before.

A test should compare a scaled bevel with the raster bevel drawn on fine coordinates for widths 1 and 2, and at scale 1 and above. It should also cover a width larger than half the box, a zero or negative width, and check that Pen.Color and the shrunken rect come out as expected.